The C++ sources don't follow one layout. Function bodies open their brace on a separate line, and some lines run well past a reasonable width. We want a single consistent style: the opening brace attached to the signature, and long lines wrapped. This keeps diffs and reviews readable.

In this sound-playing file, `canberra`, `playMutex`, `playSoundFile` and `playCompletionEventSound` all put the function's opening brace on its own line. The call to `c->play` in `playSoundFile` is also one long line. The same pattern shows up in the pid-file code, the preferences window and the JSON helpers. So the goal is a project-wide reformat to attached braces and a narrower column limit. It should be applied by the formatter to every file, not hand-edited into one.

This is purely a whitespace change. Behaviour must stay identical: the mutex locking, the once-only loading and the null-terminated argument list to `play` all stay as they are. I'll wrap the `play` call after `file.c_str()`, with the continuation aligned. One formatter quirk is that brace-initialised declarations like `struct stat opened {}` may come out oddly, and that probably deserves a later look. No new tests are needed; the existing suite should still pass, and the build should compile unchanged.